The scanner cannot read PGN from a pipe. Giving "-" does not mean standard input; it is taken as a file named "-". A named pipe or process substitution fails with a "cannot be read" error, because the text check at the start of a file does not work on a stream. Worse, naming a FIFO that nobody writes to hangs the open forever. I want "-" to read standard input, and pipes to be scanned with the same UTF-16, NUL and BOM checks as files. Callers that only want regular files should get a clear refusal instead of a hang.

Today the `BlockReader` constructor opens the path, runs `fstat`, rejects folders, and for a regular file records the size, sets `regular_` and advises sequential reading. Then it fills a `kProbeBytes` string with `pread` at offset zero. It uses that string to reject UTF-16 byte order marks and NUL bytes and to skip a UTF-8 BOM through `start_`. Only after that does it size `buffer_` and call `fill()`. On a pipe, `pread` fails because a pipe cannot seek, so every non-regular input ends in "cannot be read: …". Standard input has no spelling at all, because "-" goes to `open` like any other name. A FIFO with no writer is worse still: a plain `O_RDONLY` open blocks before `fstat` can see what kind of file it is.

For "-" I use `STDIN_FILENO` and remember through `ownsFd_` that the reader did not open it, so the destructor leaves it open. I also store `path_` as "standard input" and build every message from `path_`, not `path`. The user then reads "standard input: not a text file" and not "-: …".

The probe is the real problem. A pipe can be read only once, so its first bytes cannot be peeked and then read again. I could read the probe into a side buffer and splice it in front of the first block, but that puts a special case into `fill()` and the carry logic. It is simpler to size the buffer first, call `fill()` once for a non-regular input, and take the head from the front of `buffer_`, up to `min(used_, kProbeBytes)`. The checks then run on that head unchanged. After that the constructor returns for a pipe, since its first block is already loaded and there is no read-ahead thread for it. Regular files keep the `pread` probe, which I move into a `readHead()` helper, followed by the existing `fill()`, eof test and read-ahead decision. Their behaviour should stay as it is.

Some callers, probably the ones that open many files in one go, should never touch a FIFO. For them the constructor takes a `regularOnly` flag. It opens with `O_NONBLOCK` so a writerless FIFO cannot hang the open, and it refuses anything that is not `S_ISREG` with "is not a regular file (a pipe or a device); save it to a file first". The flag leaves `O_NONBLOCK` set on regular files too. That should not change reads of a regular file, but I'll keep it in mind. The folder check still comes first, so folders keep their own message. `scanFileWithLimits` has to pass `options.regularFilesOnly`, and I still need to check which callers set it.

Some edge cases. A single read from a pipe may return fewer than `kProbeBytes` bytes, so the probe sees less there than it would on a file. A NUL that arrives later is not caught at open. I accept that. An empty pipe gives an empty head, and it passes the checks. For a pipe, `start_` is set after the bytes are already in `buffer_`. The code that consumes the block probably honours `start_` from the buffer's start, but I need to confirm that before I rely on it.

Tests should cover these cases:
- "-" with games piped on standard input scans them, and the descriptor is still open after the reader is gone.
- A FIFO read without `regularOnly` scans normally.
- UTF-16, NUL and UTF-8 BOM input through a pipe gets the same verdicts as from a file, with "standard input" in the message.
- Opening a FIFO that has no writer, with `regularOnly` set, returns the not-a-regular-file error promptly and does not block.
- Regular files, small and large, still scan as before.